The designer window handles small screens and restarts poorly. The inputs panel insists on its full width, so on a narrow screen the results get squeezed. The window also forgets its size, position and divider every time it closes. Opened reports go to a shared place and pile up across runs. When a value is moved to another series, the parts table still lists only the three computed parts. It never shows the equal R or C as typed and as chosen, which is what the user actually builds from. Fix all four.

Today the constructor builds a horizontal QSplitter with the inputs in a QScrollArea and the results beside them. It sets the scroll area's minimum width to the inputs panel's full sizeHint plus a scrollbar. That pins the inputs at their widest, so on a small screen the results panel is what gives way. Nothing records where the window was, and the splitter always starts from its stretch factors.

I want the inputs to take two columns of groups only when there is room, and otherwise fall back to one column that scrolls. I'll keep a pointer to the box layout holding the groups (inputColumns_) and switch its direction. I'll record the two-column width up front in twoColumnsWidth_. The scroll area's minimum then comes from minimumSizeHint, not sizeHint. To know when to switch, I'll override eventFilter on the scroll viewport and the splitter rather than subclass either widget; a resize there is enough. placeWindow and resultsWidth decide the first layout against the screen. closeEvent stores QWidget::saveGeometry, and the splitter state only if splitterMoved_ says the user dragged it. Otherwise a window with a default split would freeze that split forever. The settings side adds KeepWindowPlace and KeptWindowPlace under window/geometry and window/splitter.

For reports, the folder becomes the user's own: $XDG_RUNTIME_DIR/butterworth3-designer, or "reports" under the cache folder. A private-folder helper creates it. removeOldReports runs on a zero-length timer after the first frame and clears anything a day old, so startup isn't slowed. startOpener launches the opener; the implementation includes spawn.h and sys/wait.h, so probably a spawned child is reaped instead of going through QProcess. I'll document the folder beside setOpener.

The parts table grows to four rows. The first is the three equal parts, as given and, when the value moved, as chosen. chosenNote_ shows the moved value near the value field. Tests should check several things. The row count is 4, and row 0 names "Ra, Rb, Rc" or "Ca, Cb, Cc". Its value matches the companion's value or value_chosen, and column 3 carries data only when the value moved. Under a temporary XDG_RUNTIME_DIR, reports land in the folder with the expected permissions.